When a unit that writes a new file under a temporary name is closed and the rename onto the final name succeeds, close still goes on to discard the temporary afterwards. Once the rename is done, that name no longer belongs to the unit, so close should leave it alone. Only a failed close should clean up the temporary. The wanted outcome: a successful close leaves the finished file under its real name with nothing else touched, and a failed close leaves no stray temporary behind.

Right now close() on an unfinished unit works like this. It renames `temporary_` onto `host_` when status is still 0, and turns a failed rename into IOERR_WRITE. On success it releases the crash-cleanup slot and sets `slot_` to -1. Then it calls discardTemporary() on every path, success or failure. After a good rename, the temporary name no longer refers to our file. Discarding it at best does nothing and at worst removes or disturbs something it has no business with. I am inferring what discardTemporary() does internally, so that still needs a look. The fix is to make the two outcomes exclusive. On failure, call discardTemporary(). On success, release the slot and clear `slot_`.

I'm keeping the slot release inside the success branch rather than moving it after both branches. On failure the slot presumably has to stay held until discardTemporary() has dealt with the file, so removeUnfinishedFiles() can still catch it if the process dies first. While here, I'm renaming the namespace array from `unfinished` to `unfinishedFiles`. The class already has a member unfinished(), and sharing that name between an array and a predicate is confusing. This touches holdUnfinished, releaseUnfinished and removeUnfinishedFiles. The registry's open() comment should also say that when the implicit close of a previously held file fails, the run ends with its write error.

A test should cover three cases. First, a successful close leaves the final file with its contents and no temporary. Second, a failed rename reports IOERR_WRITE and removes the temporary. Third, removeUnfinishedFiles() afterwards touches neither.